Today the main window opens only .jpg, .jpeg, .bmp and .p2c files, and it saves only .bmp, .jpg and .p2c. Photos from phones and the web usually come as PNG, WebP, TIFF, HEIC or AVIF. Users must convert them elsewhere first. A picture with a wrong or missing extension is refused outright, even when its content is a perfectly good JPEG.

The Open dialog should offer all of these kinds. A file should open by what it holds, not only by what it is named. Save should also offer PNG and WebP, with WebP in both lossy and lossless form.

Right now OpenFile switches on FileKindOf(path). Jpeg and Bitmap go to OpenPhoto, Project goes to OpenProject, and None falls through to the "open failed." message. Save does the same on the saved name: Jpeg and Bitmap go to WritePicture, Project goes to WriteProjectFile, and anything else gets a message that lists .bmp, .jpg, .jpeg and .p2c. The filter lists in OpenFilters and SaveFilters match that narrow set. The limit therefore sits in two places: the enumerated switches, and the dialog filters that steer what a user can pick.

The picture helpers now know more kinds and can sniff content. IsPictureFile accepts every named kind except None and Project. HoldsPicture reads the first bytes and reports whether they are a known picture. IsWritablePictureFile covers JPEG, bitmap, PNG and WebP. So I drop the switch in OpenFile. A Project name still goes to OpenProject. Otherwise, if the name is a picture kind or the content holds one, it goes to OpenPhoto. I prefer this to adding more cases to the switch, because the switch could never open a JPEG saved as .txt. ReadPicture already decides by content, and falls back to the name when the content is unknown.

The edge cases follow from that order. A .png name on plain text passes IsPictureFile, so it reaches OpenPhoto. The reader then fails with its own message naming the file, which is more useful than "open failed.". A .txt file with no picture content fails both checks and gets the generic message. A JPEG named .png or .txt opens with no message at all. Project detection stays purely by name, so a .p2c is never sniffed as a picture.

For saving, the filter order has to line up with the SaveFilter constants. WithSaveExtension uses FilterIndex, and the lossless choice is detected by comparing FilterIndex with SaveFilterWebPLossless. I add a comment above SaveFilters saying so. I insert PNG, WebP and WebP Lossless between JPEG and p2c. That moves p2c's index, so the constants and WithSaveExtension probably need to agree and still need a look. WritePicture takes an extra options argument carrying the lossless flag. The refusal message now lists .png and .webp too. TIFF, HEIC and AVIF are readable only, so they appear in OpenFilters and never in SaveFilters. The command-line checks split the same way into an input check and a writable-output check.

The tests should pin down the exact filter texts and the patterns of the first filter in the Open dialog. They should check that a JPEG copied to coffee.png and to coffee.txt both open silently and become the document name. A text notes.txt should give "open failed.". A text fake.png should give one message that mentions fake.png but is not the generic one. In both failing cases, history and the view bitmap should stay unchanged. Save tests should cover PNG and both WebP choices.